The main window's Windows menu cannot open the "Thermodynamic System" window, so users cannot look at the phase grids of the current system from the desktop. It should be reachable from that menu, and when it is open it should stay current after each calculation.

Right now TCalcStartWndView::BuildMenus puts "Messages" and "MS Excel Interface" into the Windows menu, but there is no entry for the system window. RunCalculation finishes with AfterSave and tells nothing else. Without a notification, an open system window keeps showing the state from before the run. The view only gets at other windows through the DesktopWindows callbacks, so I am adding two more of them: showSystem for a menu item named "MnuThermodynamicSystem" (placed after Messages), and afterRun, which RunCalculation calls once AfterSave returns.

The session fills in both. showSystem refreshes the window, then shows and raises it. afterRun refreshes it only if it is visible, so a hidden window costs nothing. I could have the view hold a pointer to TEqlCalcWndView, but that would tie this class to the process layer. Other hosts, such as tests or benchmarks, may leave these callbacks empty, so I check each one before calling it. A test should trigger the menu command and confirm that the window appears and is refreshed. It should also confirm that a run with the window hidden does not refresh it.